The column-text reader cannot read data written for a decimal-comma locale, with semicolons between fields and a comma as the decimal mark ("10,05;230,5"). Files like that, as spreadsheets in such locales export them, need to load with the same values as point-decimal text does.

The number syntax is parse_number, which takes a point as the decimal mark and refuses anything else, so "10,05" fails. The semicolon-separated rows will need numbers with a comma read as the point. I am adding a sibling, parse_decimal_comma_number, declared beside parse_number, and not a flag on parse_number, because that parser is shared and its fast path should stay as it is. The new function copies the text, turns the first comma into a point and hands it to parse_number, so the grammar, rounding, inf and overflow are not duplicated. If the text has no comma, it goes straight through, which keeps "10.05" working. A comma and a point in one number is refused, since one of them probably groups thousands ("1.234,5").

A second comma is left in place, so parse_number refuses it ("1,234,5"). The copy sits in a stack buffer of 64 chars, with a std::string fallback for longer text. Tests should pin down "10,05", "-1,5E+03", ",5" and "10,", the refusals of "1.234,5", "1,234,5", ",", "1,5e", "1 ,5" and "", a text longer than the buffer, and that each value has the same bits as the text with its comma changed to a point. The row reader for semicolon separators then needs to call this function.